The check for whether the luminance row of the carried products is "plain" lives as a private helper in the AVX2 kernel file. Other kernels or callers may need to ask the same question, and copying the logic risks drift. The check should belong to the carried-products type so every user shares one definition.

Today the AVX2 file keeps a free function, plainLuminance, in its anonymous namespace. It takes a CarriedProducts and reports whether it is valid and whether, for indices 3 through 5, each term is not carried, has a positive sign and a zero whole part. writeGrey caches that result in a function-local static and uses it to decide whether to fall back to the portable kernel. The test reads only fields of CarriedProducts, so it describes a property of that struct rather than of this kernel. I'll make it a const member, CarriedProducts::plainLuminance, declared next to of() with the explanatory comment. The body keeps the same loop bounds and conditions, so the result does not change.

In writeGrey the static initialisation now calls luminance.plainLuminance(), and the guard and fallback stay as they are. Any other place that duplicates this check probably deserves a look. A test should pin down that plainLuminance() returns false when valid is false, and also when any of terms 3–5 is carried, non-positive or has a nonzero whole part.